The score editor cannot keep the work: there is no save, no load and no export, so a piece is lost when the window closes or the program stops unexpectedly. Users need Ctrl+S to save, Ctrl+Shift+S to save under a new name, Ctrl+O to open a saved score, and a way to write the piece out as MIDI or MML. Closing or opening another piece should ask first when there are unsaved changes. The caption should show the file's name and mark unsaved work. A recovery copy should survive a crash. Slow disks must not freeze the window.

Today the window's caption comes from two fixed strings, one with the no-sound notice and one without, and setSoundAvailable just picks one. The window holds no file path and has no idea whether the piece has changed. Edits reach the score from many handlers: key presses on the canvas in Picture2_KeyDown, placing a note in Image4_MouseDown, entering a note by keyboard in Image1_MouseDown, and changing the key signature in Command5_Click and Command6_Click. None of them report a change. To support saving, loading and a recovery copy, the window first needs a reliable sense of "the piece changed."

For that I use a revision counter with a saved revision, not a single dirty flag. A save runs in the background and takes a moment. If the user edits while it runs, a flag cleared when the save finishes would wrongly call the newer edits saved. If the save instead records the revision it actually wrote, hasUnsavedChanges stays true as it should. pieceChanged raises the revision, updates the caption and starts the recovery timer. Handlers whose effect is uncertain go through editScore. It runs the edit and counts it only if the current track's score differs afterwards, so a cursor move or a rejected key press leaves no unsaved mark. The key-signature buttons always change the piece, so they call pieceChanged directly.

updateCaption builds the title from the program name, the sound notice, the file name and the unsaved mark. I build it myself rather than use Qt's setWindowModified placeholder, because the sound notice already shares that title. setSoundAvailable then calls updateCaption instead of choosing a fixed string. Form_Load sets up the empty piece and will pass through the same change paths. The constructor therefore resets savedRevision_ to revision_ afterwards and stops the recovery timer, so a fresh window is clean.

File work must not block the user-interface thread. Save, load, export and the recovery write all run on a thread pool and report back on the user-interface thread. That is why askToKeepChanges, askSavePath and saveScore take a continuation instead of returning a result. Closing needs an override of closeEvent. It can ignore the first close, ask about unsaved changes, and close again once the save finishes; closing_ marks that second pass. fileBusy_ keeps a second save or load from starting while one is running. Recovery copies go to their own pool so they never queue behind a user's save, and writeRecoveryCopy(wait) lets the close path block when it must. The recovery timer also debounces, so a run of edits produces one write.

The folders come from setFolders. Main passes the user's app-data recovery folder and the documents folder, and the constructor sets reasonable defaults first. currentPiece and openPiece convert between the window's state and the file's Piece, so Piece only needs a forward declaration here. QTimer and QThreadPool are forward-declared too, and the header includes functional for the callbacks. Other editing handlers beyond those listed probably need wrapping as well; I still need to check the rest for score changes.

Tests should cover these cases. A new window has no unsaved changes. A no-op key press leaves the revision unchanged, while a real edit raises it. An edit made during a save stays unsaved afterwards. Saving and then opening reproduces the same piece, controls and key signature. The caption shows the name and the mark. Closing with unsaved changes asks before it closes.